The alarm clock test checks only when the clock plans to wake. It never checks that, once the clock actually reaches that moment, the right alarm rings. A clock could pick the right minute and still ring the wrong note, or several notes at once, and the test would pass. The test should also show that an alarm from a previous day rings at the start of the next minute. Separately, restoring the time zone after each test repeats the set-or-unset logic instead of sharing it. That makes it easy for the two copies to drift apart.

Today sleepsUntilTheNextDueMinute builds a set of notes with alarms, all set at 05/12/2026 09:07:30. It compares clock.nextWake() with the expected moment, clears the notes, and confirms that nothing is scheduled. It only asserts that rang is empty at the very end. So it shows that nothing rang, but never that something rings when it should. The due-time calculation and the ringing are not tied together anywhere in this test.

I want each row with a valid wake to go one step further. First I confirm nothing has rung yet. Then I set platform.clock.current to clock.nextWake() and call clock.timeChanged(). I expect exactly one ring, carrying the note whose alarm is due first; the others should wait. To know which note that is without another column, I order each row's alarms so the one due first comes last, and I compare against notes.at(alarms.size() - 1). Rows with no wake ("no alarm", "not a date") skip this part. The unreadable-time row, which wakes at midnight of the next day, is also pinned to ring its single note then.

I rename "one already due" to "one of a day gone by", since its alarm is 04/12 at 23:59, and I keep its alarm last. I drop the "this very minute" row. The day-gone-by row still covers an alarm that is already due ringing at 09:08. The "hours away" row already puts 11:30, its earliest alarm, last. The header comment has to say that the clock names its note at that minute, and that an alarm from a past day rings at the start of the next minute. The final check, that clearing the notes leaves no wake, stays after the new block.

For the time zone, setZone currently always calls qputenv. Cleanup duplicates the choice of unsetting TZ when the saved value is empty. I'll make setZone unset TZ for an empty zone and put it otherwise. Cleanup then becomes a single call to setZone(m_zone), so restoring and setting follow one path, and tzset runs either way.